The collaboration menu's Users and Groups commands do nothing useful today: no users-and-groups manager window exists at startup, so those commands have no window to open. Startup should create that window, wired to the main form like the test manager, and the commands should open it on the right page.

Today TNDStartup::CreateWindows walks the window names and builds real forms only for the ones it knows, such as frmTestMng. That one is built from Main()->TestManagerHost(), bound with BindTestManager and marked not to quit the application on close. Any other name, frmUsersMng included, falls through to a plain QWidget carrying only the object name. Nothing can be bound to the acCollabUsers and acCollabGroups actions that way.

I am adding a frmUsersMng branch that copies the test-manager branch exactly: build TfrmUsersMng from Main()->UsersManagerHost() with Main() as parent, call BindUsersManager, clear WA_QuitOnClose, and hand ownership to window. Following the same pattern keeps the form free of direct dependencies on the main form, since it only sees the host. The main form needs the host builder, which supplies colour scheme, accent, text, ribbon images, dialogs and session. It also needs a binding that selects page 0 or page 1 before exec, plus forward declarations and the form's include.

A test should check that both actions open the modal on the right page, and that closing it leaves the application running.